Each time an input is merged, the result file it feeds is opened for appending and closed again. A run that merges many inputs into the same result files pays for that open and close again and again. The result files should stay open for the whole merge of a run. The output must stay the same, a full disk must still be reported with the input that caused it, and the working folders must still be removable on Windows afterwards.

Today MergeFilesLines opens its result file with OpenResultForAppending. That tries OpenAppend first and, only when the file is not found, creates it and opens it again. At the end it closes the file. So every input costs an open and a close of its result file. I plan to have the job own a set of open result files for the run, reachable through a nullable pointer in MergeContext. When that pointer is null, the merge opens and closes the file itself as before. That keeps standalone callers and tests working unchanged, and I prefer it to always routing through a shared object. Job::State wires its member in. RunJob closes all of them once the inputs are done, before AddMissingOptionalFiles. ReleaseWorkingFolders releases them before removing the folders, because Windows refuses to delete open files. That release also covers early exits.

With files kept open, a write failure would only surface at the final close, so the merge must flush after each input. That means Flush has to become public on LineFile. The merge test should run every case both ways and compare the output bytes. The full-disk test should run both ways too, checking that InOutError names the result path with "Disk Full" at the failing input.